In the checklist grid, the date column of a dated list cannot be edited. Ticking a row stamps today's date and unticking clears it, but if an award was actually given on another day there is no way to correct it. Users need to type or fix the date by hand while the grid is in edit mode, and it should be stored in the usual dd/mm/yyyy form. Text that is not a date should be refused with a clear error rather than saved. The rest of the form should also learn whenever a tick or a date changes, so it can notice unsaved edits.

Today `impostaModificabile` only toggles the check column's flags. Every column-2 cell stays enabled and selectable but never editable, and the edit triggers are not touched. `spuntaCambiata` returns early while loading, or unless the grid has dates and the changed cell is in column 1. In that case it writes today's date, or an empty string, into column 2 under the `m_caricando` guard. The date is therefore purely derived from the tick. Nothing is emitted afterwards, so nothing outside the grid hears that the user changed anything.

I want the date cells to become editable only when the grid is modifiable and has a date column, using the same flag pattern as the check cells. The edit triggers should follow the same rule (double-click, edit key, any key), with no triggers otherwise. Then the item-changed handler must also deal with column 2. I could write my own date parser here, but `CampoData` already knows the project's accepted date input. Feeding the cell text through a temporary instance and reading `data().toDate()` keeps the parsing rules in one place. A valid date gets rewritten as dd/MM/yyyy. An empty or whitespace-only cell is accepted as "no date". Anything else reverts the cell to the date loaded for that row from `m_righe`, or to empty if that row had none, and shows a `Messaggio` error titled after the window. The rewrite triggers itemChanged again, so I keep `m_caricando` set around it to avoid recursion.

The grid also needs to announce changes. I'll emit `cambiata()` on every non-loading change, including grids without dates, where a tick is the only kind of edit. That signal has to be declared in the header, and the owning form probably needs to connect to it for its dirty tracking. That still needs a look. One thing to check is whether `m_righe.value(row)` returns a default `Riga` for an out-of-range row. Binding a const reference to that temporary is fine, because its lifetime is extended.

Tests should cover several cases. Ticking fills in today's date and unticking clears it. A typed date such as 3/4/2024, or whatever `CampoData` accepts, gets normalised to dd/MM/yyyy. Blanking the cell is accepted. Invalid text reverts to the loaded value. The cells are not editable when the grid is read-only. `cambiata` fires once per user edit and never during loading.